The repair-page tests each carry their own copy of the same scaffolding: reading an example page from disk, building the expected page by swapping markup in order, a fixture that installs the check catalogue and sets conformance level 2, re-checking the written page, and the show-sheet, run-modal, check-help routine. The heading-page tests are one of several files where this is repeated almost word for word, so every new page test copies it again and fixes must be made everywhere. I want that shared, so each test reads as the steps the user takes and what the page becomes, with no change to what is checked.

In the heading-page tests, MuseumPage reads harbour-museum.html once into a function-local static, and Museum copies it and replaces each old/new pair. The search for each pair starts where the previous replacement ended, and it raises an EXPECT_NE failure naming the markup it cannot find. HeadingPageTest overrides SetUp to install CCheckCatalogue, load the settings and set conformance level 2, and it holds a CTestUserStore. FoundOnceWritten parses document.Text() into a fresh CHtmlDocument named "/site/museum/visit.html", runs RunCheckPass and counts the problems whose check name matches. The presentation, deprecated-HTML and quote tests repeat the page reader and the fixture almost line for line. They also repeat their own kIdFinish and kSkipUndo aliases.

The replacement helpers only look alike. Museum and Offers search onward from the last replacement, Keeper in the deprecated-HTML tests searches each pair from the top of the page, and the quote test replaces a single string. If I folded them into one, some expected pages would quietly change. So I plan three shared functions over an example page: ReplacedInPageOrder, ReplacedFirst and Replaced. They take the page text, not a file name, so a page helper keeps its one-line form, and a Replacements alias stands for the initializer list of pairs. ExamplePage returns the file's bytes by value. MuseumPage then returns a std::string rather than a reference to a static, which is fine because every caller compares or copies the result.

The fixture becomes a template, RepairRunAtLevelTest<2>. It can do the catalogue, settings load, level and user store once, and a file that still has only defaults can alias it with using. FoundOnceWritten shrinks to counting over a ChecksOf call that takes the text, the document name and the same null third argument. The shared version still has to expect Load to return 1, as the local one does now, or a parse failure would go unnoticed.

The sheet routine needs care about which results are asserted. Today the first showing of each sheet checks that DoModal returns kIdFinish, and all but the outline-sees-paragraphs test read DialogRecord().helpTopics, while later showings call DoModal and ignore the result. RunSheetToFinish should keep the kIdFinish expectation and ShowSheet should not, so the same expectations hold as now. ExpectHelpShown replaces the helpTopics comparison. UndoOnSheet covers only the bare click-undo-then-Escape sheet at the end of the bold-paragraph test. The museum test checks the document and the outline selection between the click and the Escape, so it stays written out with ShowSheet. OpenSheet folds Load, StartSheet and a single AddPages together and returns the page count, so the ASSERT_EQ on 1 stays. The outline-sees-paragraphs test adds two checks, so it keeps calling AddPages itself. The presentation test's prompt check, which expects one message equal to Strings(821), becomes ToldLast(1, Strings(821)). That check must also compare the message count, not just the last text.

The shared header has to supply kIdFinish and kSkipUndo once. The presentation file also uses kOption, so that probably belongs there too. I still need to look through the remaining page-test files for more copies and move them over in the same pass. That way no file keeps a private definition that clashes with the shared one.

The tests themselves pin most of this down. Each expected page, each status and each FoundOnceWritten count stays the same. If they still pass, the shared helpers rebuild the same pages and the same re-checks. What deserves care is that a missing search string still fails loudly and names the markup, as the EXPECT_NE does now. Otherwise a typo in an expected replacement would turn into a confusing whole-page mismatch.